The arrow control in the motor fine-tune dialog misbehaves around mouse handling. A zone lit briefly by a keyboard or programmatic flash can stay lit, or clear while the user is really holding it, because the clear-up checks the global mouse button state. Explicit mouse grabs can also outlive the widget when the dialog closes mid-drag. Flashes and real presses should be told apart, and the dialog should tear down cleanly.

Today FlashZone lights a zone and, after kFlashMs, clears it only if pressedZone_ still matches and QApplication::mouseButtons() shows no left button. That global query is the wrong signal. Any left button held anywhere when the timer fires, even over another widget, keeps the flash lit, because the single-shot timer never checks again. A real press of the same zone during the flash also looks identical to the flash itself. I will track the origin in a member flag, flashing_. FlashZone sets it, mousePressEvent clears it, and the timer callback clears the zone only while flashing_ is still set. A genuine press therefore keeps its arrow up until release, and the QApplication include can go. mousePressEvent also calls grabMouse() explicitly for the knob and for zones, and EndDrag releases the grab. Qt already grabs the mouse implicitly on press, so moves and the release reach this widget even outside it. I drop the explicit grab and release instead of guarding them.

On teardown, the dialog destructor calls tune_->Close() before the base class deletes children. So I delete arrows_ first, while the fine-tune object it drives still exists. Tests should check three things: a flash clears after the timeout, a press during a flash keeps the zone lit, and closing the dialog mid-drag does not touch freed state.